The MSP service serialises RC commands with a hand-built turnstile: a capacity-one concurrent channel plus a local guard that drains it on scope exit. The config service already solves the same problem with its own async mutex. We want one shared async mutex in core that both services use. RC serialisation must behave as before, including cancellation being reported back to the caller as a Cancelled status.

Right now rc_turn_ is an experimental concurrent_channel built with capacity 1. serve for RcCommand takes its turn by doing async_send of an empty error_code. If the send fails, it returns Cancelled with the error's message. Otherwise a file-local TurnGuard calls try_receive in its destructor, which frees the slot even when the coroutine is abandoned. This works, but it is a mutex in disguise. The config service already has an AsyncMutex that does the same job, kept under config/. I'm moving that mutex to core/async_mutex.hpp as core::AsyncMutex and using it in both places, so the ad-hoc guard and the channel include can go away. I'm not keeping a separate channel wrapper, because two locking idioms for one concern is exactly the problem.

The constructor now takes only the executor. lock() yields an expected-like guard: when it holds an error, I return Cancelled with that error's message, the same status shape the channel path produced. The guard must release the lock on destruction, including on coroutine teardown. The config service's select_config_by_drone has to gain the same error check, since lock() can now fail. Its header switches to the new include and the core:: name. Tests should pin down three things. Two concurrent SetRawRC calls queue in order, and last_rc_ reflects the one queued last. A cancelled waiter returns Cancelled without holding the lock. An abandoned holder still lets the next caller through.